Some sites put only part of a recipe in their embedded recipe data: the first few ingredients, or just the opening words of each step. The page body shows everything. Today, once that data looks complete, it is taken as it stands, so the imported recipe has missing ingredients and cut-off steps. When the page visibly carries the same lists further, the import should use the page's fuller ingredients and steps. It should leave the data alone when no page list truly extends it. Step numbers that the page prints stuck to the step text should not end up in the imported steps.

Right now `ReadPageRecipe` goes through the candidate recipes. As soon as one satisfies `r.Complete()` and `LumpedIngredients(r)` is false, it moves it into `out` and returns. Nothing compares that data with what the page itself displays. A site that puts only "90 g Parmesan" and "1Zwiebel" in its data, while its `<ul>` lists three ingredients, yields a short recipe. Steps that the data trims to "Cook the gnocchi" lose the rest of their sentence in the same way.

I'll add one step just before the accepted recipe is stored: look through the page's `ul` and `ol` elements for a list that carries the data's list further. "Carries further" has to be strict, because pages also hold menus, related-recipe lists and other noise. The list's first items must each begin with the matching data item, in the same order. It must also either have more items than the data, or have at least half again as many letters across those leading items (2·listLetters ≥ 3·letters). The letter rule catches truncated steps, where the count is the same but each text is longer. A list that only repeats the data, or that starts with something else such as "Salt", fails one of the two tests and leaves the data as it is. Hidden lists are skipped.

The comparison has to survive cosmetic differences. The data's "1Zwiebel" against the page's "1 Zwiebel", or a step against the same step with a number label in front, would fail a plain string prefix test. So I compare keys that keep only lower-case letters, computed from `FoldAccents(PageTextToAnsi(text))`. Digits, spaces, punctuation and character references drop out. Bytes of 0x80 and above are kept so that non-ASCII letters still count. If any data item has an empty key, I give up on that list type, since a prefix of nothing would match anything. I considered simply preferring any page list that sits under a heading, but the prefix match ties the replacement to this recipe's own content, which is safer.

For steps there are two more concerns. If any `PageStep` is a heading, I don't replace anything: the data has structure that a flat page list would lose. And when the page renders the number in a separate span, the extracted text comes out as "1Cook the gnocchi…". I'll strip a leading run of one or two digits when a letter follows directly. The letter test uses `std::isalpha`, which needs `<cctype>`, and so only recognises ASCII letters. A number glued to an accented first letter probably stays, and I accept that for now. Ingredients don't get this stripping, because their leading digits are usually quantities.

The page is tokenised once and the `Token` vector is reused for both lists. `AddListItems` and `ElementEnd` already handle item extraction and element bounds. Whether `AddListItems` collapses the leading blank in " 90 g Parmesan" and drops the inline `<b>` markup still needs a look, since the expected results depend on it.

The test should cover both directions. On a page with a menu list, a numbered `ol` with fuller step texts, and a `ul` with one extra ingredient, the result should take all three ingredients and both full steps, with the glued numbers gone and the inline markup flattened. On a page whose lists only repeat the data, or begin with another item, the data's original ingredients, "1Zwiebel" included, and its short steps must survive unchanged.